When a person runs `besedka chat` at a terminal, it just sits silently waiting. There is no hint of what to type or which commands exist, and no prompt before each phrase. Interactive users need that guidance. Piped or scripted runs must keep producing only the pane's lines on standard output.

Today `runChatCommand` parses the start options, sets things up, and then loops on `std::getline(in, line)` while `running` holds and `printer.failed()` is false. It writes nothing before reading, so someone at a terminal gets a blank screen. I want a one-time line that names the commands (/new /undo /cpu /user /tick /exit /quit) and a "> " prompt before each read. Both go to `err`, never to `out`, so the output stays only the pane's lines and scripts that capture it are unaffected.

Whether to greet is the caller's decision. `runChatCommand` takes a `bool greet`, defaulting to false in the header, and `main` passes `isatty(STDIN_FILENO)`. Putting the prompt inside the loop condition as a lambda that always returns true makes it print before every `getline`. It also does not print once `printer.failed()` or `!running` has already stopped the loop. The prompt is flushed so it appears before input is read. Tests should check that with greet off, `err` gets no greeting or prompt, and that with greet on, `err` gets the greeting followed by one "> " per read attempt while `out` stays unchanged.